The terminal batch mode can only encode to MP3, or to AAC with --aac. The window version of the program also writes M4A, FLAC, Ogg Vorbis and Opus, and it can tag files with ReplayGain. From a script, though, a user has to edit the settings file before every run to get any of these. I want a batch run to be able to pick its output format, that format's quality or level, and whether ReplayGain tags are written, all on the command line, with the run's choice winning over the saved settings. Bad values and contradictory choices should be rejected with a clear usage error. The usage text should describe all the formats.

Today the option table in this parser knows --aac and --adts as the only format switches. Everything else comes from zbmaker.INI. The help text still calls the metadata "ID3 album" and "ID3 artist", and it describes --mp32wav as decoding only MP3/AAC. That wording is out of date once the batch mode can write FLAC, Vorbis or Opus files, because those carry other tag types. The BatchOptions struct has plain bools for the format switches and std::optional<int> for numeric values such as --jobs and --external. The numeric options are parsed through WholeNumber with a range, and each has a fixed error message.

I'll follow that same pattern. For the format switches, --m4a, --flac, --vorbis and --opus are bools set by lambdas, like --aac. The tuning values are --flac-level 0..8, --vorbis-quality -1..10 and --opus-bitrate 6..512. Each gets a small Parse function that calls WholeNumber, leaving the optional empty when the value is out of range, and returns a specific message. Keeping them optional matters because an unset value must leave the INI setting alone. For ReplayGain I'll use one std::optional<bool> shared by --replaygain and --no-replaygain. That gives three states (on, off, or the settings decide) without needing two fields that could conflict. If both flags are given, the last one wins, which is how repeated flags usually behave.

Picking two formats in one run makes no sense: one of them would be silently dropped. ParseBatchOptions therefore counts aac, m4a, flac, vorbis and opus, and it fails with "choose one of --aac, --m4a, --flac, --vorbis and --opus: a run encodes to one format". I deliberately leave --external out of that count. It has always replaced whichever encoder was chosen, so --flac together with --external 2 has to stay valid.

Some checks need the final encoder mode or the run type, and those belong in RunBatch, not in the parser. Examples are --flac-level without FLAC being the encoder, or any of these options on a --cd2wav or --mp32wav run. The parser can't know the mode from settings alone. So the runner applies the overrides to settings: mpegMode, flacLevel, vorbisQuality, opusBitRate, and replayGain plus replayGainFiles. It then rejects a tuning option that doesn't match the resulting encoder, and it rejects encoder or ReplayGain options on runs that don't encode. This generalises the existing check that --aac and --external are meaningless there.

The usage text also needs updating. The --mp32wav description should list the formats it decodes. The --cd2mp3 description should say "the format chosen" instead of "AAC with --aac". The tag help should read "tags" rather than ID3. The intro paragraph should say that a run option wins over its setting. I'll add a paragraph explaining ReplayGain: each encoded track is measured and, at the end, tagged with its track gain and album gain, where a CD or a folder's files make up one album. The paragraph also states that AAC files and external programs get no ReplayGain tags, so users aren't surprised.

Tests should cover several things:
- A good parse with boundary values, such as flac level 0, vorbis quality -1 (including the "=-1" form) and opus bitrate 512.
- Each single-format switch on its own.
- replayGain staying unset when neither flag is given.
- --flac with --external being accepted.
- Exact error messages for values just outside each range, for non-integers such as "5x" and "4.5", for a missing value, for "--flac=1", and for two formats together.
- The usage output containing the new option rows.